The lexical terminals in the PTX grammar (identifiers, labels and the dotted modifiers after a name) are slower than they need to be. Each one looks up its character class at run time and reads bytes through the input object. They should keep exactly the same matches and error marks but run at the speed of the rest of the tightened scanner.

Right now `identifier` checks its first character with `kIdentifierStart.has(in_.at(pos))` and then calls `run_end(kIdentifierChars, pos + 1)`. `label_` and `modifiers` call `run(kLabelChars, pos)` and `run(kModifierChars, p)`. In all of these the class is an ordinary argument and bytes come through `in_.at`. The grammar header now makes `run` and `run_end` templates on a `const CharClass&`, so the class is fixed at compile time. `class_end<Cls>` can then use a per-class scanner, probably through the new classify include and the `blocks_` member. Reads go through `byte(pos)` straight into the text, which is NUL-terminated, as the comment in `at` now assumes. The old call forms no longer compile, so every caller has to move over. That includes this file and the header and instruction grammar files.

The behaviour has to stay the same. The failure point and the `expected` text marked at the end of a run must not change, for both empty and non-empty runs. When `identifier` fails on its first character, it still marks `kIdentifierStart.expected`. A test should pin those marks, a run that reaches the end of the input, and `modifiers` stopping before a bare dot.